The dialog manager tests use fatal assertions inside callbacks that run within a host message. A fatal assertion there only leaves the callback, not the test. The test then carries on as if it had stopped. If the dialog or item suite is not granted, nothing is shown and no dialog is recorded. The next line then calls `back()` on an empty dialog list, which can crash the whole test binary instead of reporting a clear failure. I want these tests to fail cleanly with a readable reason when a suite is missing, and never to touch a dialog record that does not exist.

The fixture's `Modal` helper acquires `ADMDialogSuite` and `ADMItemSuite` inside a message callback and checks them with `ASSERT_NE`. In a lambda, gtest's fatal assertion is just a `return` from that lambda. So a missing suite skips the `Modal` call and leaves `result` unchanged, and the enclosing test keeps running. The `ASSERT_NE(gKeptItem, nullptr)` inside the after-modal callback of `ItemsOutliveNothingAndModalDoesNotNest` has the same problem. It reads as if it guards the test, but it only guards the lambda.

For the suite check I will write the control flow out: test for null, call `ADD_FAILURE()` with a message saying the dialog and item suites were not granted, then `return`. The behaviour is the same, but nobody can misread it, and the failure names its cause. The same pattern probably fits the other suite checks inside message callbacks across the test files. For `gKeptItem`, an `EXPECT_NE` is enough. The calls that follow exercise items of a dialog that is gone, and the test expects those to do nothing. A null item probably goes down the same path, though that is worth a look. Keeping the later expectations running gives more information than quietly leaving the lambda.

The real hazard comes after `Modal` returns. Both `ADialogThatCannotBeShownAnswersCancelAndSaysWhy` and `ActionsOnTheWrongKindOfItemAreRefused` take a reference to `host_.Dialogs().back()` without checking. If no dialog ran, that is undefined behaviour, not a test failure. A real `ASSERT_FALSE(host_.Dialogs().empty())` at test level belongs right before each `back()`. At that point a fatal assertion does stop the test, which is what we want. The result check is an `EXPECT_EQ`, so it still reports the wrong answer first, and the assertion then keeps the test away from the empty list.